Audio-using test fixtures ask for an offline loopback output, but the choice leaks into later cases. It may also not take effect if an earlier case already opened the real device. Each case should get the output it asks for and leave the default behind, so results do not depend on test order.

This fixture calls AudioSetOpenMode(AudioOpenMode::Loopback) in SetUp, before building the camera. It never undoes that in TearDown, which only resets the camera, the projector hooks and the UI imports before handing off to MediaFolderTest. Only one other fixture resets the mode afterwards, and it does so by hand with AudioOpenMode::Default. A second problem follows from how the mode works: it probably only matters when the output is first opened. If an earlier case already opened the output on the default device, setting the mode later likely changes nothing.

I'll have every fixture go through the shared audiotest helpers. ChooseAudioOutput replaces the bare mode call, and it probably also makes sure a stale open output does not outlive the choice. ResetAudioOutput goes in TearDown, here after FillUITestImports and before MediaFolderTest::TearDown. The sound, music, screen and quad-menu tests change the same way, so no fixture keeps its own partial reset. A useful check runs a default-device case, then a loopback case, then a Fail case in one process, and confirms each case gets the mode it chose.